The start hidden in the notification area (Lumora --tray) lives as a private helper in the program's entry file. There it can't be reused or tested, and its five-second patience is fixed. The wait for a panel that comes up late in the session should sit beside the tray icon code. Its patience should be adjustable so a test can exercise it quickly. The visible behaviour should stay as it is today.

Today startInTray in main's file returns at once when window.tray() reports a notification area. Otherwise it starts a QTimer parented to the window that polls every 250 ms. It also heap-allocates a QElapsedTimer. Once kPatienceMs (5000) runs out with still no area, it shows the window. Either way it then deleteLaters the timer and deletes the elapsed timer. The raw new/delete pair is awkward. If the window is destroyed before the poll ends, the elapsed timer leaks. Everything is also tied to lumora::MainWindow and an anonymous namespace, so no test can reach it.

I'm moving it into the tray module as startInNotificationArea. It takes a plain QWidget and a const TrayIcon, and the patience is a std::chrono::milliseconds that defaults to five seconds. The QElapsedTimer can be captured by value in the lambda, so the manual delete goes away. The lambda captures the window and the tray by reference. That's fine because the poll timer is a child of the window and the connection's context is the window, but it does assume the tray outlives the window, which probably holds. main then just passes window and *window.tray(), and its QTimer and QElapsedTimer includes are no longer needed. A test should pin down three things. With a tray available, nothing gets scheduled and the window stays hidden. With none available, the window is shown once a short patience has passed. If the tray appears before the patience runs out, the window stays hidden.